The dialog start-up benchmark only measures one artificial case: a 100,000-entry directory of random letter strings and a roster of random member names. It says nothing about how quickly the dialog opens with the example files users actually get, and the random data looks nothing like real directory records. Its success check also looks only at the loaded directory, not at whether the lists are filled and the dialog is on screen. I want start-up measured both with the example files and with a large, realistic directory, timed by wall clock, and checked against what the user sees.

Today BM_DialogStartUpWith100kDirectory changes into a temporary folder, writes ervalun.txt and operateurs.txt from a seeded std::mt19937 (names of 4 to 16 random letters, random degrees and minutes, kMembers random member pairs), then builds a CErvalunDlg, shows it and calls processEvents once. It counts the run as loaded when the sink saw no message and m_engine->directory holds kDirectoryEntries records. BM_OpenLargeListAndChooseItsLastEntry prepares its folder with the same WriteReferenceFiles.

The need is twofold. A single synthetic size hides the common case, where the dialog opens with the small example files, so a regression there would go unnoticed behind the cost of sorting 100,000 random names. And the random strings do not resemble real records, so even the large case measures something that is not what users load. I'll turn the benchmark into BM_DialogStartUp taking the entry count as its argument, registered with kExampleEntries and kDirectoryEntries. For the example count, operateurs.txt and ervalun.txt are copied straight from the examples folder; for the large count, the example roster is still copied, and the directory comes from bench_support::RealisticDirectory(entries, 2002) written through bench_support::WriteWholeFile in bench/directory_sample.h, which probably serves other benchmarks too. That lets me drop WriteText, RandomName and the <random> include rather than grow a second, local generator beside a shared one.

The examples folder reaches the code as ERVALUN_EXAMPLES_DIR, so the build has to define that macro for this target, pointing at the folder beside the sources; that needs a look in the build files. kExampleEntries is 23, which must equal the number of records in the example ervalun.txt; if that file gains or loses an entry, the check fails and the constant has to follow. QFile::copy refuses to overwrite, which is fine in a fresh QTemporaryDir. I'll also restore the previous current directory when preparation fails, so a skipped run does not leave later benchmarks working in a folder about to be deleted.

The loaded check should reflect what a user sees rather than an internal container: no message in the sink, m_engine->directoryLoaded equal to 1, the combo box at dlgid::kPosition2 holding exactly entries items, and the dialog visible. That catches a start-up that reads the file but fails to fill the list, which the old directory-size check would pass. Pausing timing around destruction stays as it is, since closing is not part of start-up.

Time goes to UseRealTime. Much of the start-up is event handling and painting on the offscreen platform, and wall-clock time is what the user waits for; CPU time of the main thread could understate it. Milliseconds remain the unit for both arguments, which is coarse for the small case but keeps the two rows comparable.

The second benchmark switches to WriteStartUpFiles(kDirectoryEntries), so it opens a list of the same realistic 100,000 entries. The header comment is rewritten to describe the two start-up sizes, the idle point after processEvents, and the large-list selection. What should be pinned down is that both arguments run without being skipped, that the loaded condition holds for each, and that the example count matches the shipped file.